The timer test in ControlRoadTest flakes. After starting the countdown it advances one second and expects the screen's remaining time to have dropped. If a device status arrives during that second, the count restarts from the device's value and the check can fail. The test should pass reliably while still proving the screen counts down on its own.

Right now the test records `left` from `label->countDownTime()`, advances one second, and expects `countDownTime() - elapsed()` to be below `left`. The device counts in real time, and a status heard in that second legitimately resets the label's count to whatever the device reports. That value need not be lower than the one I sampled, so the assertion fails for correct behaviour. Loosening the comparison would hide real regressions. So I only judge a second when no status arrived in it, and I detect that through `status->s00HeardAt`.

I'll loop up to ten tries. On each try I take the heard timestamp and the current remaining time, advance one second, and skip the try if the timestamp changed. Otherwise I assert the remaining time went down and stop. If every one of the ten seconds had a status, the test fails with a message saying so instead of passing silently. The pause and stop steps that follow are left as they are.